The sorted pointer vector keeps its pointers in one contiguous block, so every insertion or removal near the front moves everything after it. The relay now keeps its joined clients in one of these. Clients mostly leave oldest-first or newest-first, so draining the set from the front costs time that grows with the square of the count. Adding or removing the first or last pointer should cost the same whatever the count. Ordering, bisection lookups, the handling of equal items, ignoring an out-of-range RemoveAt, and Clear freeing the storage must all behave as they do today.

Today BVector<T*> keeps its pointers in a Vector<T*>, in ascending order of the items they point to. Add takes a fast path that appends when the vector is empty or the item is greater than the last one. Otherwise it bisects to a position and calls Insert there. RemoveAt hands the index to Vector::RemoveAt, Clear calls Vector::Clear, and Count returns the Vector's count. Because the storage is contiguous, inserting or erasing at index i shifts every element after i. Removing the first element of a large set is therefore linear, and a stream of such removals is quadratic. That is the pattern I expect from the joined-clients set once clients start leaving in age order.

I am replacing the member with a std::deque<T*>. Erasing or inserting in a deque shifts only the shorter side, so the front and the back both cost a constant amount. Random access is kept, which the bisection in Add and the lookups in IndexOf and Find depend on. I could keep Vector and special-case removal at index 0 with an offset. That would amount to writing a deque by hand, and it would still leave the middle-insert cost one-sided. The existing Vector include can go, and I need <deque>.

The deque brings a few edge cases. Its erase past the end is undefined, so RemoveAt has to check index < Count() itself to keep the documented "ignored" behaviour. clear() may keep allocated blocks, so Clear swaps with an empty deque to actually free the storage, as its comment promises. size() is a size_t, so Count casts it to uint32_t. Insertion invalidates deque iterators. That is harmless if nothing holds iterators into mItems, but I still need to check that the rest of the class (operator[], Find, IndexOf) uses only indexing and size, and does not rely on some other member of Vector's interface. The class comment about doubling and halving becomes wrong and needs to describe the new cost.

Tests should pin down the following. Items added in mixed order come out sorted. Equal items land where they did before, including under mReplaceEqual. Removing repeatedly from the front and from the back keeps the order intact. RemoveAt at or beyond Count() changes nothing. After Clear, Count is zero and adding again works.